The header that declares the program-wide values is not laid out the way the project's formatter lays it out. In the block of inline globals, the comment after ReleaseKind sits one column to the right of all the others, so the trailing comments do not line up. Other sources also drift from the formatter's output. I want every file to match the formatter exactly, with no change in behaviour, so that a formatting check passes and later changes stay free of whitespace noise.

Today the declarations from OracleHome through LogGroupList form one run of lines, each with a trailing comment. Most of the comments start at the same column. The ReleaseKind line is longer because of its initialiser, "= kRelease81", so its comment starts one column further right. The formatter aligns the trailing comments of consecutive lines to a single column set by the longest declaration, so it wants every other comment in the block moved one column right to match ReleaseKind.

I could keep the old column by splitting the block with a blank line, or by moving the initialiser somewhere else. Both would change how the declarations read just to fit the whitespace. The simpler course is to accept the formatter's alignment and widen the gap on every line except ReleaseKind. Nothing else changes: the names, the types, the start value of ReleaseKind, the comment text and the ResetProgramState declaration all stay as they are.

This is one part of a wider reformatting pass. In other files, calls and expectations are rewrapped to fill longer lines, so the column limit is probably wider now. A one-line function body such as ChangeCurrentDirectory is split across lines. I will apply the formatter to the whole tree in one go instead of editing files by hand. There is no behaviour to test. The existing tests, including the journal tests whose expectations are only rewrapped, must pass unchanged, and a dry run of the formatter over the tree should report no differences.